Markets can now be computed in the background from the main window. The Market Selection dialog does not know about this. It lists a market that is still being computed like any other and lets the user pick it. The dialog should mark such a market in its entry and refuse it when chosen.

Today TSelectMarketForm holds a bare QListWidget and fills it in showEvent from ListMarketsWithProgress. Each item stores the name under Qt::UserRole and any MarketChoiceWarning under a private kWarningRole, and UseSelectedMarketClick reads those roles back out. Nothing there knows about a running computation. Other market dialogs probably need the same listing, so I am moving it into a MarketList widget built from the DataFolder. It reads itself on every show, shows in-progress entries, and hands back the selected MarketListing through SelectedListing. The header then only needs a forward declaration in place of the QListWidget include. Since MarketList is still usable as a QListWidget, the itemActivated connection and the width computation in showEvent can stay as they are.

The list can be stale, because a computation may begin or end between showing the dialog and clicking. So on choice I ask MarketChoiceRefusal with the name, show the error, and emit nothing. Only after that do I compute the warning from the listing. Tests should pin down three cases: a market under computation is refused, a warning still reaches MarketChosen, and an empty selection does nothing.